With SQLite over ODBC, the statement that only reads a table's fields stays open after the model reads them. While it is open, the driver reads the whole result of the next row query before giving a row. That statement should end once its fields are known.

Today TableRead keeps a live QSqlQuery for "SELECT * FROM … WHERE 1=0" in its fields member. The object outlives readTable, and callers such as selectRows pass it on to takeTable. According to the comment I am adding, an open statement makes SQLite's driver read the whole next result before returning a row, so the next row query is held up. I change fields to a plain QSqlRecord so that a TableRead can no longer keep a statement open. takeTable then only copies the column names and declared types, and its showFields flag goes away.

Only setTable needs the statement itself, because it calls setQuery to show the fields with no rows when they differ from the held record. For that case readTable gets an optional QSqlQuery out-parameter. When it is given, readTable hands the open statement over; otherwise it calls finish() on it. setTable then does the field comparison itself and calls finish() afterwards. A test should check that reading rows after setTable and after selectRows no longer waits behind an unfinished field statement.